Progressive JPEG decoding is slow in its AC refinement scans. Every correction bit for an already non-zero coefficient goes through the general path: one read of a single bit from the reader, then a branch on that bit, then the full checked store. First-pass AC scans likewise put each new non-zero coefficient through checks whose outcome is already known. Those scans should decode faster. The output has to stay bit-for-bit identical, including the 16-bit-to-32-bit overflow handling, the saturation, and how padding past the end of the data is detected.

Today the coefficient store refines an AC coefficient through a method that is given a `plus` and a `minus` step. It returns early if the `plus` bit is already set. Otherwise it saturating-adds the step and stores the result in the 16-bit array, or sets `overflowed_` if the result does not fit. The scan code around it reads each correction bit with its own `read_bits(1)` and returns early on a zero. The result is a data-dependent branch per bit, and the bit is about as often 1 as 0. New non-zero AC values go through the generic `set`, which re-checks facts the AC-first caller already knows: k is in 1..63 and the value is non-zero.

I want two narrower entry points. The first is a `set_new_ac` that updates the nonzero mask, calls `mark_ac` only when the block had no AC bits before, and writes to the wide or narrow array. In narrow mode it sets `overflowed_` when the value falls outside -32768..32767. The second is a refine that takes a correction bit the caller has already read. The caller can then peek a 16-bit window and feed bits one by one without a call to the reader per bit. Walking the window and falling back near the end of the data are the scan code's job. In the narrow path I compute the step as zero when the bit is 0 or `plus` is already set, so there is no branch on the bit. I do the add in 64 bits. That sum is exact, and wherever it fits in 16 bits it equals the saturating 32-bit sum. The range check then decides between storing the value and flagging overflow, marked likely. The wide path keeps the saturating add, since 32-bit values can reach the limits.

Tests should pin down that the new refine matches the old one for bit 0 and bit 1, for both signs, when `plus` is already set, and at the int16 boundary where overflow must flag. For `set_new_ac`, tests should cover the first and later AC values in a block and an out-of-range value in narrow mode.